The editor sources are formatted inconsistently. Some template declarations are split across two lines and others are not, a few lines run long, and stray blank lines appear. Bring this header and its companions into one consistent style so that reviews show only real changes. Behaviour must not change.

This header has three kinds of drift. There is a double blank line before the EditorNotifyCode enum. The forward declaration of cHtmlStyle puts "template <class T>" on its own line. The MessageBoxFn alias sits on one long line. The other editor sources have the same problems: explicit specialisations are split after "template <>", ternaries and argument lists are wrapped by hand, and string arrays are aligned oddly. I want one rule applied everywhere. Template heads stay on the same line as the declaration. Long expressions break after "=" or an opening parenthesis, with a continuation indent. Initialiser lists are repacked to the new width.

This is whitespace only. Tokens, string literals and declaration order stay exactly the same, so the cHtmlStyle forward declaration and its specialisations still match. The only checks needed are that every file still compiles and that the literals are split at the same points, so the concatenated text comes out identical. A behavioural test adds nothing here.